When the live tyre analysis is rebuilt, for example by Apply, or when the program quits while the history warm-up is still replaying, everything waits for the whole history to be read. The warm-up should be cancellable and should end soon after it is asked to stop, so that shutdown and rebuilds are not held up by a long history.

Today HistoryStore::forEachReading steps through every row from `from` to `to` and hands each one with a valid wheel to the callback. Nothing can break off that loop. replayHistory calls it, and LiveInsight's warm-up thread runs the replay. Whoever ends or rebuilds the LiveInsight probably has to join that thread and so sits through the full replay. Over eight days of readings that can take a while. I want a flag that the owner sets and the replay polls. forEachReading will take an optional `const std::atomic<bool>*` that defaults to null, so existing callers such as analyseHistory keep working unchanged. It checks the flag once per row with a relaxed load and returns false once the flag is set. Returning false is correct because the readings handed so far are incomplete.

replayHistory passes the pointer through. The Replay signature gains a `const std::atomic<bool>&` so the warm-up lambda can forward `&stop`. LiveInsight needs a `stopping_` member. Its destructor, and probably the rebuild path, should set that flag before joining. That code still needs a look. A test should start a warm-up that polls the flag, destroy the LiveInsight, and check that the replay saw the stop. Its loop has to be bounded so that a missing stop fails the test rather than hanging it. The existing warm-up lambdas in the tests need the third parameter added.